Several scene files each declare their own copy of the regent's face portrait constant (and some the maid's), all pointing at the same character image ids. These duplicates can drift and clutter each file. Face portraits for cast members should come from one shared place, the same way their name plates already do, so a portrait is defined once.

This file declares kRegentFace as kCha<"ca020001"> and uses it once, in kScr4200FormerLover3, just before the regent says "姫様、失礼いたします！". Other scene files repeat that same line, and some also declare kMaidFace as kCha<"ca010001">. Each copy is local, so if the portrait id ever changes, every file needs the same edit. Cast entries such as Cast::kYoungSoldier already supply a shared plate, so a per-cast face helper, CastFace<Cast::kRegent, 0, 1>(), fits better than moving the raw constants into a common header. The two template arguments probably pick the expression and pose within the cast's image set. For the regent that has to resolve to the same id as before, ca020001.

I replace Face(kRegentFace) with the helper and drop the now-unused constant. I leave other characters' faces (kSoldierFace, kShepherdFace, kInnkeeperFace, kPrincessFace) as plain Face calls, because they aren't part of this pass. The same swap goes into the other scene files, for the maid as well as the regent. A test should check that the steps produced for each scene are unchanged, with the same face image ids at the same positions.